The total-energy odometer lags one reply behind. After the first realtime reply it still shows zero. After later replies it shows the previous reply's total, while the list's total column already shows the current one. The two readouts on the same form disagree, and the odometer looks stale. The odometer should show the same reply's total as the list from the first reply on, matching the list's one-decimal text exactly.

Right now the reply decoder feeds the total odometer the total as it stood before the incoming reply. The decoder test states this outright: after the first 0x82 reply the total odometer reads 0.0, and only after the second does it hold 12345.6. Meanwhile cell (0, 6) already shows 12346.6. The simulator view test works around the lag by waiting for a nonzero total and then allowing a 0.11 tolerance against v.Etotal[1]. That tolerance is there only to cover the one-reply delay. I want the odometer to take this reply's Etotal directly, the same value that goes into the list.

Once the odometer is current, the view test can compare exactly. total->value() should double-equal v.Etotal[1], and the readout parsed as a double should equal the list's column 6 parsed as a double. There is an edge case in that comparison. Totals are floats that sit a hair below the tenth they represent, so the odometer's readout has to round the way %.1f does and must not truncate. Otherwise 12349.8 could read as 12349.7 and the equality would fail. The odometer's render test should check that for a few float totals. Large totals like 123456.7 should probably add wheels rather than wrap, because wrapping would break the match with the list. That probably means a wheel-count change in CiOdometerX, which I still need to check.

In the view test I also loosen the wait on column 5. It currently waits for the text to differ from a single space, but the cell may be empty or hold other whitespace, so I wait for a trimmed, non-empty text. I update the comment so it says the minutes of the day arrive with the settings block that follows the reply.